The validator engine and the editor disagree on where their files live. In portable mode the editor names a folder for the engine's own files, but the engine ignores it and keeps writing its settings and validation log under the user's XDG config and data folders. And when XDG_RUNTIME_DIR is unset, the engine picks its runtime folder differently from the editor's instance finder, so the two can miss each other's windows. The engine should honour the editor's folder for settings and log, and choose the same runtime folder as the editor in every case.

Today settingsPath and defaultLogPath always build on xdgFolder, falling back to ~/.config and ~/.local/share. They never look at the folder the editor passes for portable mode. runtimeFolder uses XDG_RUNTIME_DIR when it is absolute. Otherwise it uses QDir::tempPath() plus "velmora-lite-" and the uid. The editor's instance finder now behaves differently. Without XDG_RUNTIME_DIR, it uses /run/user/<uid> when that path is a real directory owned by the user with mode exactly 0700. Failing that, it uses a literal /tmp/velmora-lite-<uid>. QDir::tempPath follows TMPDIR, so even the fallback can differ, and the session folder is never tried at all. A window one side opens is then not found by the other.

For the user folder I read the variable name from the engine API header, so the engine and editor share one spelling. I accept the value only when it is an absolute path. An empty or relative value falls through to the existing XDG paths, because QDir::isAbsolutePath is false for both. In that folder the settings file and the log sit directly, without the velmora-lite subfolder. Only settings and log move. The data and help folders stay tied to the shipped data. For the runtime folder I mirror the editor's rule exactly. I use lstat, so a symlink at /run/user/<uid> does not count, and I require a directory, ownership by getuid(), and mode bits equal to 0700. The fallback becomes the hard-coded /tmp path rather than tempPath. Reusing the editor's instanceFolderPathFor directly would be neater, but the engine probably does not link that platform code. So I duplicate the check, with a comment saying the two must agree.

Tests should cover the following. With the variable set to an absolute folder, both paths land inside it. A relative or empty value leaves the XDG paths unchanged. runtimeFolder should match the editor's choice for a private session folder, a session folder that others may enter, and a missing one.